The startup-settings code in core depends on the UI shell's PlatformServices just to read and write the nine per-user settings. Writing them even shows a message box from core. Core should need only a settings store. It should report where and why a save failed, and leave telling the user to the shell, so this logic can be used and tested without UI services.

Today PlatformServices holds the settings methods itself: the pure virtual setting and setSetting, and saveSettings, which defaults to returning true. readStartupSettings and writeExitSettings take a PlatformServices reference, so core/settings pulls in ui/shell. writeExitSettings also calls messageBox with a Critical icon when saving fails. I want the settings part moved into its own interface in core/settings/SettingsStore.h. PlatformServices will then derive from SettingsStore instead of declaring those methods, and its destructor becomes an override. Existing implementations such as QtPlatformServices and the scripted test double should keep working unchanged, and callers can still pass a PlatformServices where a store is wanted. This is easier than threading a separate store object through every caller.

On the core side, readStartupSettings takes a SettingsStore. The write becomes storeExitSettings, which returns false and fills where and why. settingsNotWrittenText supplies the wording, and a shell-side ExitSettings helper shows the dialog. I still need to check that SettingsStore keeps saveSettings' default of true, so doubles that never override it still succeed. A test should pin down that a failed save leaves the earlier settings in place and yields the message text.